When an upload fails, the failure message in the result dialog runs too long. It lists up to three node addresses and puts every reason on one line. The dialog should name fewer nodes and give each failure reason its own line, so that a reason fits on one line of the dialog.

Today the node list helper names up to kNodesNamed addresses, which is 3, and then adds "and N more". A failed upload therefore reads "no acknowledgement from 127.0.0.2, 127.0.0.4, 127.0.0.5 and 1 more after 3 attempts". That sits after the refusal reason, joined by "; ", and Report in the main window appends the whole detail as a single extra line. Lowering kNodesNamed to 2 is the simplest lever. It is one constant, it changes every list the helper produces, and the "and N more" count grows to match. I also update the header comment's example so it agrees.

The second half belongs in Report. It splits the detail on "; " and puts each piece on its own line. The loop has to handle a detail with no separator, where one line is appended as before, and an empty detail, where nothing is appended. Reasons that themselves contain "; " would be split wrongly, which is probably acceptable.

The tests should pin the exact strings. For the failed upload, the text becomes "127.0.0.2, 127.0.0.4 and 2 more". For the eleven-node publish report, it becomes "127.0.0.11, 127.0.0.12 and 9 more".